When the app runs in another language, the task table still shows and prints column headings, statuses and priorities in English, even though the menus and the status drop-down are already translated. A German user picks "Erledigt" from the list and then sees "Completed" in the cell. The table's own words should appear translated on screen and on the printed page. The file should keep storing them in English so saved lists stay portable.

At present the grid paints each cell with CellToDisplay on the stored bytes. A stored "Completed" is therefore painted as "Completed" whatever the locale, and the header row shows the English column names. I want one place in TaskTable that decides whether a stored cell is one of the table's own words. It returns a translation context and the English text. Both the screen path (a ShownText on TTaskGrid used by PaintCell) and the printing path can use it, and the stored value stays as it is. Translating at the boundary, not rewriting cells, avoids saving localized text. The answer comes as a context/text pair so the Qt side can call translate without TaskTable knowing Qt.

The matching has to be strict. A heading counts only if it equals that column's own English header, because a renamed heading is the user's text. Vocabulary applies only in the status and priority columns, and each column has its own list. Matching is exact and case-sensitive. The test should pin all of this: "Completed" does not count under priority, "High" does not count in the description column, lowercase "completed" does not count, a non-heading "Status" does not count, a heading that does not match does not count, and a column index of TaskColumnCount is rejected.